A hostile PDF can stall the engine inside loops that never look at the abort cookie. When the watchdog fires, the page then keeps running past its time limit. Opening a document has no time bound at all. The page time limit should actually end such work, and opening a document (the check path too) should be bounded like a page. A run that overruns should be reported as a time trip, not as a memory trip.

Right now the guard's watchdog sets m_bTimedOut and stores 1 into the cookie's abort field when the deadline passes. That only helps code that polls the cookie. Some engine loops never do, so a page that has timed out can keep spinning, allocating as it goes, until it happens to finish. The allocator is the one point every one of those paths passes through. So I want a flag that the watchdog raises together with the abort. Admit then refuses any growing allocation while the flag is set, which makes the engine throw out of loops that ignore the cookie.

Admit is called from the allocator, which probably runs on the engine thread, while Watch runs on the watchdog thread. The flag therefore has to be std::atomic<bool> rather than another plain bool under m_mutex. It is a new member, m_bOutOfTime, cleared in BeginPage and EndPage. Shrinking reallocations and frees must still go through, so cleanup can proceed. The refusal must not call Refuse(), so that EndPage still reports Trip::Time and not Memory.

BeginPage should also serve to bound an open. The header comments need to say so, and CheckDocument gets its own time limit. A test should feed a page that spins without checking the cookie and confirm it ends soon after the deadline as Trip::Time. A second test should confirm that a page begun afterwards allocates normally again.